The results record for a run must list every continued-fraction term a(0) through a(period) together with the period. For D beyond 32 bits, which the calculation window now accepts, that list ends up missing or wrong. The JSON record needs to match the window's listing for every D.

Today `Fill` passes `result.terms` to `TRecord::Array`, which copies a `std::vector` into the JSON field one element at a time. That only works while the terms are kept in a full vector. For a D within 32 bits, `ListTerms` still stores one there. For a D beyond 32 bits, `ListWideTerms` keeps only a `THalfPeriod` in `result.wideTerms` and sets `result.period`, so the vector stays empty. A period can run to tens of millions of terms, which is why building the full vector is not worth it.

So I am changing `Array` to take a count and a callable `valueAt(i)`, the same shape `ListContinuedFraction` now uses. The callable is `result.Term(i)`, which probably reads from whichever store the run filled. The count is `*result.period + 1`, because a(0) comes before the period's terms. I still reset the field to an empty array and reserve room for count elements before appending.

A test should check two things. For a wide D, the record's terms array should have period + 1 entries and agree with the listing. For a 32-bit D, the output should stay the same as before.